The enhancer stage's per-sample processing is heavier than it needs to be. Each sample, the biquad divides by the un-normalised leading coefficient twice, and the nonlinear shaping calls the standard library tanh twice. Both run on every sample of every voice. Processing cost in this hot path should come down. The filtering and the saturation character must stay the same within rounding, with the output still non-inverting and the sample-rate clamping unchanged.

Today EnhancerStage::Process recomputes the biquad coefficients a0 through b2 each sample from the amount and area parameters. It then runs a direct form II step in which both the feedback sum (a1·v1 + a2·v2) and the output sum (b0·v + b1·v1 + b2·v2) are divided by a0. After that it applies a cubic/quartic nonlinearity through std::tanh(-y3) and std::tanh(y4), each scaled by kNonlinearWeight, and negates the result. The two divisions and two libm tanh calls are the expensive operations per sample.

Because a0 changes each sample, I can't hoist it into Calc. What I can do is take its reciprocal once per sample and multiply by it in both sums. That is one division instead of two, and the results differ from the old code only by rounding. I'll update the comment so it no longer says "both sums divide by a0". For tanh I'll switch to the project's Tanh from "Tanh.h". I'm assuming it is the faster approximation, but I still need to check how accurate it is for large arguments, since y4 and y3 can grow quickly when y is large. It also needs to handle negative input symmetrically. Calc's clamping logic stays the same apart from reformatting, and a NaN rate still falls to kMinDesignRate.

A test should feed fixed signals at several amount and area settings and compare against a reference that uses division and std::tanh. It should assert agreement within a small tolerance rather than bit-exactness. It should also check behaviour near y = 0, and check that outputs stay bounded for large inputs.